When an option dialog is filled from a played batch line, the line can carry more values than the dialog asks for. One example is opening an image, where three asked fields come with seven values in total. The gathering step should take the extra values from the line for the rows the set does not ask but still reads back, so the full parameter string is recorded.

At present runOptionSet calls GetOptions with the count of shown rows, the values, and set.fromBatch, and nothing else. GetOptions therefore has no way to know that the set also has rows the dialog never asks for but reads back afterwards. When a played line supplies those trailing values, it cannot take and store them. The set itself already says which rows these are: a row that is not asked and whose read is not FieldRead::Never. That makes a small helper beside fieldOfRow and imageWindowField the natural place to collect them. Building the list in the set code keeps GetOptions free of any dependence on OptionSetDef internals. Rows left out, those read Never or asked, must not appear in the list.

GetOptions needs a new parameter for this carried list. That change belongs to another file and still needs a look there. The header gets a declaration so that tests can build the list too. A test should pin down "File Open Image" from a batch line with seven values and three asked fields. It should check that the count comes back as 7, the loader runs seven times, and CurrentParameters holds all seven values, empty ones included.